The SNMP NE agent does not treat the NE's clock, NE-wide and layer-2 settings the way the real NE does. The catalogue makes settings such as the telnet timeout, MAC aging, DNS, time server, redundancy sync, NetBIOS filter and VLAN MAC limit check writable through the agent. Even so, the agent takes any value, gives them no sensible defaults, and lets the time-adjust and redundancy-sync-now actions succeed whatever state the NE is in. The agent should start from the NE's defaults and take the scenario's values. It should refuse an out-of-range write and leave everything unchanged when it does, refuse an action the NE cannot do now, and report live values, so that tests using snmpset and the driver see what a real NE would show.

Today `CNeAgentMib::Build` seeds only a few scalar records, such as network config and hardware thresholds. It then copies the scenario's rows in and zero-fills any setting that has not been given. `HandleSet` collects the writes for tables and scalar groups into `rows` and `scalars`, and runs `CheckFileSystemWrites`. If that passes, it commits. For an Action it checks only the type and that the value is 1, and the only thing it remembers is whether the action was an alarm sync. There is no range check on setting values. Nothing stops a time adjustment when no time server serves, or a redundancy sync when there is no standby control module.

I am putting the setting logic in its own source file and declaring the hooks in the class header. `SetSettingDefaults` runs in `Build` after the fixed scalar records are seeded and before the scenario rows, so the scenario can override it. `TakeSettingRows(scenario)` runs after the scenario rows, for whatever the settings need beyond a plain copy. The header adds members for this: the highest MAC limit of one VLAN, and the units committed per VLAN ID. The VLAN MAC limit check is written with a VLAN ID and then read back, so it has to answer from live state. `RefreshSettings` joins `RefreshDynamic` for that reason. `RefreshDynamic` is where the agent already recomputes uptime, SHDSL upgrades and hardware readings.

In `HandleSet` the range check must run before anything is applied. SNMP sets are atomic, so one refused value has to leave every binding unchanged. `RefusedSetting(rows, scalars)` therefore sits just before `CheckFileSystemWrites`, after all bindings are parsed and before the commit. It returns the code of the refused scalar group or table, and the failure needs the index of a binding. So while parsing I record the first binding index for each written scalar group (keyed by `known->second.code`) and each table (keyed by `table->entry->objectCode`) in `firstBinding`, using `try_emplace` so the first index wins. The status is `kSnmpWrongValue`. An alternative is to check each binding as it is parsed. That would miss the cases where a setting's validity depends on several columns of the same record, so I check the assembled records instead.

For actions, I check `ActionPossible(code)` while parsing and fail with `kSnmpInconsistentValue`. That status fits an action whose value is well-formed but cannot be done in the NE's present state. A successful `kReqNeTimeAdjust` sets an `adjustClock` flag. After the commit, next to `syncRequested_` and the file system writes, I reset `clockOffset_` to 0. Resetting the clock during parsing would be wrong, because a later binding could still fail the PDU.

Edge cases: a PDU can write several bindings to one scalar group. The first index is the right one to report, and that is why I use `try_emplace`. A refused PDU must not set `syncRequested_` or touch the clock, and it doesn't, because the fail returns before either. A setting with no scenario value still gets zero-filled by the existing loop only if `SetSettingDefaults` has not already filled it. I should check whether that loop overwrites only empty records. The simulator side also changes: `CGenericRecordStore::Holds` becomes `KeptRecords` so the simulated NE can read the last value written. Its callers need a look.

A test should write the telnet timeout with snmpset and read the same value through the driver. It should then send out-of-range writes, for example 0 to the telnet timeout and 5 to the other setting in the test. Both must be refused, and the earlier values must still read back unchanged. The test should also read a VLAN's MAC limit and the scenario's protocol-based VLANs. Finally, the actions should be refused without a standby control module or a working time server.